The auto-backup source file does not match the project's agreed formatting style, and neither do several neighbouring files, such as the operation history, the cloud firmware download and the backup/restore tasks. Continuation arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and long ternaries are wrapped in whatever way each author chose. As a result, every later edit that runs the formatter also drags in unrelated whitespace churn. The code should be brought in line with the project style, with no change in behaviour, so that future reviews show only real changes.

This file is laid out by hand. Wrapped calls such as removeStaleTemporaries, readDeviceMemory and newFilePath line their continuation arguments up under the opening parenthesis. The last-modified sort comparator keeps its whole ternary on one long line that spills into an aligned second line. The prune call writes its initializer list as {path, history.latestBackup}, with no spaces inside the braces. The project style does things differently. It does not align continuation arguments under the opening parenthesis but uses a plain continuation indent. It puts the ? and : branches of a wrapped ternary on lines of their own. It puts spaces inside braced lists. The formatter also rewrites the other files in the same way: it indents namespace contents, puts constructor initializers on shared lines, and reflows the reply-finished lambda body.

I want this as a whitespace-only change to the whole file, not a fix to one hunk at a time. If I fold formatting into a functional change, the behavioural lines are hard to find in review. Mixing both also makes blame less useful. Running the formatter over all the affected files in one go means later commits stay small. The other files have to be done in the same pass, or they will keep producing this noise.

The risk is a change in meaning slipping in, so I check that the tokens are identical. The comparator must still order by lastModified first. It must then order by fileName size, and only then by fileName itself. The readDeviceMemory call must keep its arguments in the same order, with false last. The newFilePath call must keep the "unknown" fallback when firmware is empty. The prune list must still hold path and history.latestBackup. The holdsSameBackup condition must still compare against the encoded area with the serial. The comments about not writing twice and about keeping the file just written stay word for word. In the other files, two comments get rewrapped to fit the line limit. That is still text-only, but I re-read them to be sure the wording is kept.

No new behaviour needs a new test. The existing auto-backup and history tests should pass without any edits. What is worth pinning down is that the files stay formatted. Running the formatter a second time should produce nothing, and a formatting check in the build would probably catch any drift before it comes back.